The ward's working-days end-to-end test has its own private "habit": the scripted round of clicks that plays a shift. It sends patients to the table, x-ray and bedside, fetches pills and water, and returns the heroine to the desk. Now the challenge-days test needs that same habit for day 14, which is a working day. Copying the click script would let the two tests drift apart whenever a station moves or the routine changes. The habit should be defined once and shared by both tests, and the working-days test should keep playing exactly as it does today.

Today the working-days test defines everything locally. `Point` is a pair of ints. `kPlaces` holds the two chairs and the gurney. There are constants for the table, x-ray, bedside, pills, water and desk, plus a `click` helper that formats "frame f click x y". `roundOfTheHabit(n, f)` picks the station for round n from table, x-ray and bedside in turn. On the bedside round it first fetches pills and water. It then sends each place's patient to the station, and clicks the station again unless it is the table. Finally it moves x-ray and bedside waiters to the table and sends the heroine to the desk, one click per frame. The long header comment describes this routine in words.

The need comes from the challenge-days test. It gains day 14, "CHECK OUT ALL 4 KINDS WITH 4 HEARTS", which is played as a working day. Giving it a second copy of the coordinates and the round logic invites divergence. So I move the habit into a shared header, e2e/ward_habit.h, in the KeshE2E namespace. The shared pieces are a `WardPoint` type, a `wardClick` formatter and `wardHabitRound(n, f)`. The alternative is to have one test include or call into the other's namespace. That would tie a test file to another test's internals, and a small header is the cleaner home.

In this file I keep a local `click` as a thin wrapper over `KeshE2E::wardClick`. This file still uses `click` for the way-in, at `kShopStart` in frame `kStart`, so the way-in keeps its form. `kShopStart` becomes a `WardPoint`. The loop that appends rounds stays the same: from `kStart + 40`, every 20 frames, while before `result - 60`. It calls the shared round instead. The header comment shrinks to a pointer at ward_habit.h, so the description of the routine lives in one place. `<utility>` and `<vector>` are no longer needed here and go.

The edge case to keep is exact equivalence. The shared round must emit the same clicks in the same order at the same frames as the local one: same coordinates, same bedside-only pills and water, same skipped repeat click on the table. Otherwise the working days' recorded shots and results would shift. The day-14 caller uses its own bound, `kFourteenResult - 80`. That is fine, because the round function takes only n and f. Each round issues fewer clicks than the 20-frame spacing, so rounds do not overlap; the bedside round is the longest.

For testing, the existing parameterised working-day test is the pin. It should still pass unchanged for every day, including shift 15's story and click to the map. That shows the extracted habit is identical. The challenge-day test for day 14 then exercises the same header from a second caller. Its longer run gets the doubled hang guard when the result exceeds 600 frames.